Every new connection currently goes up to the userspace firewall for a decision, even when the same program has just been allowed or blocked for the same destination. When the daemon is absent or restarting, there is nothing in the kernel to fall back on. I want the kernel to remember recent verdicts per program and destination, so repeat connections are decided without a round trip. Remembered verdicts must be dropped whenever rules change. I also want the kernel side to keep working if the daemon dies, so a fail-closed setup can still let through what is known to be allowed.

Today the loader opens the embedded skeleton and attaches every program to the cgroup v2 root. It then closes the cgroup descriptor and hands back a `SocketOwnerMap`, whose only job is `lookup(cookie)`. That turns the kernel's socket-owner record into credentials, a start time in clock ticks and an executable identity. The kernel records who owns a socket, but it has nowhere to keep a decision and no way to act on one. The links also die with the process, since nothing pins them.

I'll widen the object into `KernelPrograms`, which implements a broader `KernelFlowPrograms` interface. `openSocketOwnerMap` stays as a thin wrapper over the new opener with default settings, so existing callers are unaffected. The BPF side probably gains a `verdicts` map keyed by generation, flow subject, remote address, port and protocol. It probably also gains a `leaders` map, a `generation` counter and a `filtered_netns` value in bss, plus tracing programs. Tracing programs can't attach to a cgroup, so `attach` has to branch on `BPF_PROG_TYPE_TRACING`. Static asserts tie the userspace marks to the kernel's and fix the key layout, because the map key is shared bytes. The skeleton, the header and the nfqueue rule settings for fail-closed all need matching work elsewhere.

Invalidation is the heart of it. I could clear the verdict map on every rule change, but that races with an in-flight decision that was computed under the old rules and written afterwards. Instead the key carries a generation. `beginChange` and `endChange` each bump the kernel counter, and a counter of changes in progress under a mutex makes `generation()` return nothing while a change is under way. `record` refuses to write if a change is in progress or the key's generation is stale. Entries written under an old generation become unreachable, and no decision made during a change gets cached.

Caching also needs the key to really describe the process. Between connect and decision, the pid can be reused, the process can exec something else, switch mount namespace, or move cgroup. `stillAsConnected` checks each of these before `record` writes anything. It matches the process instance's start time against the one given to `record` and its executable against the subject, and the `/proc/PID/ns/mnt` inode against the mount namespace. It also resolves the unified-hierarchy line of `/proc/PID/cgroup` relative to the cgroup root and compares the inode with the cgroup id. That is why the root descriptor is now kept open and closed in the destructor. The connect subject from the owner record is filled in only when the kernel marked the socket as connected.

The cache should apply only in the daemon's own network namespace. I read its cookie through `SO_NETNS_COOKIE` on a throwaway socket, and loading fails if that is unavailable while the cache is asked for. Pinning is best-effort. It clears whatever an earlier run left in the pin directory, recreates the directory, and pins each link by program name. Any failure is kept as a message for `pinFailure()` and does not abort loading, and a partial pin set is removed again. On clean destruction the pins are removed, so they only outlive an abnormal exit.

Tests should cover several things. `record` is refused between `beginChange` and `endChange` and for a stale generation. It is refused when the pid's start time, executable, mount namespace or cgroup no longer match. `generation()` is empty while a change is open. A second pin over leftovers replaces them. A pin failure is reported, not fatal. The key layout must hold at the sizes the asserts state.